The patchwell command line only reads and writes PNG, JPEG, BMP, PPM and a few text formats, and it reduces every picture to 8-bit samples. People who work with TIFF or WebP files, or with 16-bit PNG, TIFF or PPM files, can't use it without converting first and losing precision. There is also no way to see where each filled pixel was copied from. The command should read and write TIFF and WebP and keep 16-bit samples where the format can hold them. It should let the user pick the TIFF compression and choose lossy or lossless WebP. It should also be able to write the per-pixel source map to a `--sources FILE` in .npy or .tif form. The usage text needs to document all of this.

Today the usage text lists reading .png .jpg .jpeg .bmp .ppm .txt .dat and writing those plus .pgm .pbm .cpp .cxx. It only offers --quality for JPEG. ParseCommandLine has no way to request a source map or choose an output compression. The readers and writers for TIFF and WebP, the wider-sample handling and the WriteTiffInt32 and WriteAtomically helpers are being built elsewhere. What remains in this file is to expose them: new options, validation, and a truthful usage text.

I am adding --sources FILE. Its name is validated at parse time through Common::IsSourceMapName from image/source_map_file.h, which I need to include. The value needs to end in .npy, .tif or .tiff, and checking the name here means a typo fails before any fill runs, not after minutes of work. The error message quotes the offending name, like the other option errors. The value lands in options.sources. The help text states the map's meaning: for each pixel, the index y * width + x of the pixel it was copied from, and -1 where none was. It also says a .tif holds 32-bit samples, matching WriteTiffInt32's signed 32-bit single channel.

For --compression I reuse Common::ParseTiffCompression rather than matching strings here. That keeps the accepted names (none, lzw, deflate, packbits) in one place next to the enum. The error lists them, and the help gives deflate as the default, which matches the default in SaveOptions and FileRunOptions.

WebP quality needs care. SaveOptions now distinguishes a quality the caller chose (write lossy at it) from the default (lossless unless the image was decoded from lossy data). So --quality must also set options.quality_given. Without that, an explicit --quality 80 would be indistinguishable from the default and a lossless input would stay lossless. The help text states both cases, including the 80 for lossy inputs. The quality range stays 1 to 100 with the existing parse. I also still need to check that the options struct here gains sources, quality_given and compression, and that the runner passes them into FileRunOptions and SaveOptions.

The usage text has to be rewrapped. The first synopsis lines gain [--sources FILE] and [--compression C] but should stay within the current width. The format paragraph should list .tif .tiff .webp and explain that 16-bit PNG, TIFF and PPM stay 16-bit: the search compares high bytes, and every sample of a filled pixel comes from its source. Tests should pin these behaviours. --sources with a .png name is refused with the quoted message, while .npy, .tif and .tiff are accepted. --compression lzw parses and an unknown name is refused. --quality sets quality_given and leaving it out does not. Missing values for the new options fail the way the others do. If a test compares the usage output to a snapshot, it needs refreshing.